The parameterized shade coverage tests currently show up under bare numeric indices, so when one fails the output gives no hint of which bit depth or alignment broke. Each instance should be named after its depth and whether it is misaligned, so failures read clearly.

The ShadeCoverage suite is instantiated over six Case values: 8, 16, 24 and 32 bits, plus misaligned variants at 16 and 32. With no name generator, googletest labels them Depths/ShadeCoverage.WritesEveryPixelOfTheRowsAsTheTableSays/0 through /5. A failure report or a --gtest_filter then needs someone to count back through the Values list to learn which depth and offset it means, and that mapping breaks quietly whenever the list is reordered or extended.

I plan to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from param.param.bits with std::to_string, appends "bit", and adds "Misaligned" when misaligned is non-zero. That needs the <string> include. The names must be unique and alphanumeric, and they are: 8bit, 16bit, 16bitMisaligned, 24bit, 32bit, 32bitMisaligned. One thing to watch is that the misaligned offset value itself (1 versus 2) is not in the name, so adding a second misaligned case at the same depth would produce a duplicate name and googletest would reject it. For now every case gets a distinct name, and the test bodies stay as they are.